The test progress sink lets tests reach into its public events vector and clear it directly. That couples tests to the sink's storage and is not safe if events are reported from another thread. Tests should clear the sink and read a snapshot of recorded events through its own interface instead.

Today the test resets `sink_` by calling `clear()` on its `events` member and then reads `sink_.events` directly. It checks that the vector is non-empty and that its last entry is the verify step at 72 with "Проверяем SHA256". That only works while `events` is a public container. Once the sink guards its recording, probably with a mutex so that progress reported from worker code is seen consistently, the vector stops being public. The test then has to call a `clear()` method and an `events()` accessor that returns a copy.

I take the snapshot into a local `events` once and run both assertions on that copy. The emptiness check and the `back()` comparison then look at the same data, and I avoid calling the accessor twice. The expectations stay the same: the install fails with `c.message`, old.dll is kept, and the last event is the verify step. Other tests that touch `sink_.events` probably need the same update, and I still need to check them.